Several transfer paths trust the server too much. A directory listing is held in memory with no cap. A server that sends a byte now and then keeps a transfer alive for as long as it likes, and callers cannot cap a transfer's total time. A resumed download is accepted as long as the server answers 206, even if the part starts somewhere else. A malformed Content-Length is read by its leading digits. FTP find results also cannot tell when two paths are the same file. Each of these cases should fail with a clear error, or be bounded, instead of being guessed at.

Today a directory listing goes through a Transfer marked SetCollectAll. Its write callback keeps doubling FBuffer for as long as data arrives. FindFirstFile then parses every line into TFtpListEntry, turns each match into a full WIN32_FIND_DATAW (a MAX_PATH array of Char each), and keeps the whole vector alive in CurlFtpFind. I want two limits, both declared in the header next to a new error code: one on the bytes of a listing and one on its entries. In the write callback, a collect-all transfer that would pass the byte limit sets FTooLarge and returns 0, so libcurl ends the transfer with a write error. CurlConnect::Run checks TooLarge before publishing the response, sets a readable last-response text, and fails with the new code. In FindFirstFile, a too-large MLSD must not fall into the 500–504 "no MLSD" branch and retry with LIST. ParseFtpListing gets a maxEntries bound and a truncated flag, and truncation fails the same way.

I also keep TFtpListEntry in the find handle and build WIN32_FIND_DATAW only as each entry goes out, through FindDataOf, which is probably much smaller per entry with a million entries allowed. That also lets me carry MLSD's unique fact. I fold it with FNV-1a into dwReserved0 and dwReserved1, high half first, and map a zero digest to 1 so that both halves zero still means "none". CopyName has to move above FindDataOf.

For stalls, CURLOPT_LOW_SPEED_LIMIT is 1 byte per second today, so one byte per window keeps a transfer going. I raise it to a named 16 bytes per second, still averaged over the receive time-out. For a hard ceiling I add a per-handle millisecond option that is read as a DWORD like the other time-outs. It is inherited through Settings::Inherit, and both 0 and 0xFFFFFFFF mean no limit, matching how the other time-outs are read. It maps to CURLOPT_TIMEOUT_MS.

For resume, SetFilePointer after the request was sent accepts any 206. I parse the first byte of "Content-Range: bytes FIRST-LAST/TOTAL", with a case-insensitive prefix, leading spaces skipped, an overflow guard, and a '-' required after the digits. I accept the resume only when that first byte equals the requested position. Otherwise I reset FPosition to 0, since the body no longer continues the caller's copy, and fail with the existing ERROR_INTERNET_INVALID_OPERATION.

For Content-Length, HttpQueryInfoW with the number flag stops at the first non-digit, so "1e3" reads as 1. After the digits I now allow only trailing spaces and tabs and otherwise return ERROR_HTTP_INVALID_HEADER. In Send, every Content-Length header must be all digits, at most 18 characters, and identical to any earlier copy. If not, no handle is given, and the response info names the bad value, cut to 40 bytes. That check does no trimming, so it relies on header values already being trimmed when stored. That needs a look. The header comments for InternetOpenUrlW and SetFilePointer should say all this. InternetErrorMessage needs text for the new code, and InternetSetOptionW has to accept the new option as a DWORD.

Tests should pin down these cases. An MLSD listing just over the byte limit fails with the new error and does not retry with LIST. A listing with one entry too many fails the same way. A 206 starting at the wrong offset fails and resets the position. Content-Length values of "12abc", "" and two differing copies each get no handle, while "12 " through HttpQueryInfoW still reads as 12. The max-time option ends a slow body. A unique fact gives equal digests for equal strings, and no fact gives zeros.